The exit-commands test checks that quitting keeps all four notes, but it never checks the automatic copy made when the program ends. Quitting should leave exactly one fresh copy holding all the notes. Hiding the window without ending should leave no copy. A lost or partial exit copy would stay unnoticed, and restoring from backup depends on that copy.

Today tst_ViewCommands::exitCommands runs each way of leaving the window. It checks visibility and the tray, checks that no message was shown, and checks that the notebook still reads back with four notes. The program now backs up at exit, and the restore command lists those copies for the current notebook. So the test should also prove that an exit which really ends the program leaves a usable copy, and that the other paths leave none.

I ask AutoBackup::list for the copies in the folder that Tools::BackupFolderOf gives for the harness settings, and expect one copy when `ends` is true and zero otherwise. When there is a copy, I read it back with readNotebook and expect four notes. That pins down that the copy is taken after the last note is saved, not before. This needs the SettingsStore and AutoBackup headers. I assume each row starts with an empty backup folder, which is probably true since the harness is fresh per row.